Building the point-lookup index over a gridded source costs far too much memory and time when the grid is not square. A long, narrow grid, with many columns and few rows, ends up with a bucket count that grows with the square of its longer side, and every quad gets copied into a great many buckets along its short axis. Index size should stay roughly in proportion to the number of quads, whatever the grid's shape. Lookups must keep returning the same results, including at shared edges and near the seam of a global grid.

Right now QuadIndex sets a single bucket count, nb_, to the larger of s_.nx and s_.ny. It splits both the latitude and longitude ranges into that many slices and allocates nb_ * nb_ bucket lists. Each quad's lat/lon bounding box is mapped to a range of buckets on each axis, and the quad's index is pushed into every bucket in that rectangle. find then locates the single bucket for the query point and tests only the quads listed there.

The trouble comes from using one count for both axes. Take a grid with thousands of columns and only a handful of rows. The bucket array becomes the larger side squared, far more than the number of quads. Worse, latitude is cut into as many slices as there are columns, even though only a few rows of quads span it. So each quad's latitude extent covers many buckets, and its index is pushed into all of them. Memory and build time both blow up, and the comment's promise of "about one quad per bucket on either axis" is not actually kept.

I want the bucket grid to follow the grid's own shape: nLat_ slices from s_.ny and nLon_ slices from s_.nx, each clamped to at least 1. The total bucket count is then about nx * ny, close to the number of quads, and a bucket holds a few of them. I could keep a square bucket grid sized by the square root of nx * ny. But when the extents and point counts are lopsided, that still gives badly shaped buckets. Sizing each axis by its own point count is simpler and tracks the grid's density. It assumes y runs roughly with latitude. If the grid is rotated the index is still correct, because buckets come from coordinate bounding boxes; only the bucket occupancy gets less even.

Every place that clamps a bucket index or flattens (a, b) has to use the matching axis. Latitude indices clamp to nLat_ - 1, longitude indices to nLon_ - 1, and the flat index becomes a * nLon_ + b, both in the constructor and in find. The member nb_ is replaced by the two counts. The rest of the class, which I am not changing here, still needs a check for any leftover nb_ use.

The edge cases stay as they were. A degenerate grid with nx or ny equal to 1 produces no quads, since the loops need y + 1 < ny and x + 1 < nx. It still gets one slice on that axis, so find just returns nullopt. The 1e-9 floor on dLat_ and dLon_ still guards flat extents, and seam quads whose longitude span exceeds 180 are still skipped. A test should build a wide, short grid and confirm the bucket count is nx * ny rather than the square of the larger side. It should also check that lookups match a brute-force scan, including points on shared edges, points at the maximum lat/lon (which hit the clamps), and a transposed grid where y does not follow latitude.